When the print tab opens after a new, longer routine has been built, it can still show the previous chart's sheets, or none at all, if the user is asked how many pages to print and answers no. The tab should always open on the current chart's sheets, with the right title and page split. This should hold while the question is open and whether or not anything is printed.

As I understand it, switching pcontrol1 to Totch builds the chart for printing and asks through the prompter whether to go ahead with the page count. A "Да" produces a print job. The trouble is the "No" path. The printing report is probably only rebuilt as part of going ahead. So if the first routine was printed and a second, longer one was then built on tscod, declining leaves f.printing->report() holding the earlier, shorter report. The tab shows stale sheets, both while the question waits and after it is declined. My fix is to build the report from the current diagram when the tab is shown, before the question is asked, and let the answer decide only whether a job is sent. I prefer this to rebuilding only on "Да", because the user should see what they are being asked about.

The test should cover exactly that sequence, with Cbpod unchecked so the sheets carry no break labels. First open a chart, answer Yes, and get one job. Then build test::longRoutine(12, true) under a different name, answer No, and show Totch again. The job count must stay at 1. The report title, the sheet count (more than one) and the last sheet's left edge must match pagedReport(ws(), 12).